In the grids, Alt+K does nothing useful. Today only Alt+S opens the calculator there, while the forms accept both keys. Alt+K should open the calculator in a grid too. Its result should go into a number cell, whether the cell is being edited or only selected. On any other cell it should just open the calculator, so the keys behave the same everywhere.

There are two places to cover in this file. While a cell is being edited, `Run::edit` sets the reader's `is_exit_key` and `on_key` to catch only Alt+S, which calls `calculator_into_field`. In the grid loop of `Run::run`, only the `k::ALT | 'S'` case opens `CALCULADORA` and puts the result into a numeric column. On any other column it calls `ui_.refuse()`. Alt+K in the grids currently reaches `common_keys`, which reports the feature as not available. That handling goes away alongside this change, so the grid has to take the key itself.

I add Alt+K next to Alt+S in both places. Alt+S keeps refusing on a non-numeric column. Alt+K opens the calculator there anyway and passes nothing back, because that matches the forms, where Alt+K always opened it. Tests should check three things. Alt+K while editing a number cell types the result into the cell. Alt+K on a selected numeric cell stores the result. Alt+K on a text cell opens the calculator and leaves the cell unchanged.